The currency converter's handling of typed currency names repeats itself. Upper-casing is written out twice, and the test for what counts as a three-letter code is spelled inline rather than shared with the rest of the currency code. This is part of a wider tidy-up of where currency rules live. The wanted outcome is unchanged behaviour: typed codes, symbols and common signs resolve exactly as before, with one rule for code shape.

Today `currencyNamedBy` upper-cases the typed text with an inline loop. It then defines a separate `upperSymbol` lambda that does the same thing to symbols. It accepts the text as a code when it is exactly three characters, all 'A' to 'Z', and is either in `currencies()` or has a rate from `getRate`. Otherwise it compares against the upper-cased symbol of `fromCurrency`, then the `kCommonSigns` map, then every listed code's symbol. I'll fold both upper-casing paths into one `upperCased` lambda and build `upper` from it. I'll replace the hand-written length-and-letters test with the shared `isCurrencyCode` check, and flatten the nested ifs into one condition. The symbol comparisons switch to the same lambda.

The point of using `isCurrencyCode` instead of keeping a local copy is that the shape rule then lives in one place. This fits the wider move that puts `isCommonCurrency` next to `isIsoCurrency` in the currency details module. One thing still needs a look: that `isCurrencyCode` tests exactly three upper-case ASCII letters. If it were looser or stricter, typed text like "usd", "US$" or a four-letter string would take a different branch. The ordering stays the same: code lookup, then the from-currency symbol, then common signs, then other symbols. Tests should confirm that lower-case "eur" resolves to EUR and that "$" still maps to USD. A symbol matching `fromCurrency` should still win over the common-sign table, and a three-letter string that is neither listed nor rated should still fall through to the symbol searches.